Turning the mouse wheel over a slider works with an ordinary notched wheel. With a high-resolution wheel or a precision touchpad, the small wheel messages probably move the thumb too little or not at all, because each message is converted to steps on its own and nothing carries over to the next one. The lists already carry leftover wheel amounts between messages.

Sliders, and knobs alongside them, should do the same. A run of small wheel messages should add up to the same movement as the equivalent whole notches. The direction should stay as today: forward moves a horizontal thumb left and a vertical one up.

The slider's onMouseWheel takes the signed high word of wParam and hands it to slider_wheel_steps along with whether the slider is horizontal. Then it calls stepBy. The call has no memory, so whatever part of the delta does not make a whole step is probably thrown away on every message. Smooth-scrolling devices send many deltas smaller than a notch, and those most likely fall through entirely.

The lists already solve this with wheel_steps. It keeps a per-window pending remainder and emits whole steps as enough delta builds up. I want the slider on the same routine. That means a wheelPending field on SliderRecord, zeroed in onCreate, and wheel_steps called with kWheelValueStepsPerNotch. Direction stays in onMouseWheel: I negate the delta for a horizontal slider, so forward still means left for horizontal and up for vertical. I read the delta with GET_WHEEL_DELTA_WPARAM instead of the hand cast. The early return when the slider is disabled stays ahead of the accumulation, so a disabled slider does not bank wheel movement for later. slider_wheel_steps then has no caller here, and its other users need a look before it can go.

The knob needs the same wheel fix, and its ValueControlClass table is the same boilerplate as the slider's. Both tables hold the record size, the focused, enabled and current-value accessors, the owner, a setter function, and kCommandsLowWord. The message tails repeat too: WM_CAPTURECHANGED ending a drag, WM_KEYDOWN letting Tab and Escape pass, and WM_COMMAND ending a drag on kCommandDisable before the shared handling. I could patch the wheel in each file and leave the rest duplicated, but the two copies would drift. Instead I build the class with dragged_control_class, parameterised on the record type and its silent setter (slider_set_silently here). The rest goes to dragged_control_message through a DraggedControlHandlers table. For the slider, both capture loss and disable map to endDragOf, keys go to onKeyDown, and commands go to onSliderCommand. The slider's own cases stay in the switch, and anything it does not handle falls through to the shared function.

The shared message function has to keep what the removed code did exactly. It must end the drag only when capture moves to another window, not when it comes back to this one. It must return 0 for VK_TAB and VK_ESCAPE so the dialog still gets them. On a disable command it must end the drag and still return 0, so the common disabling runs. It must also pass along only commands whose high word is at most 1, taking the low word as the id, as the old ownCommand did. I need to read DraggedControl.h to confirm each of these before switching over.

The remainder also needs care at the edges. A reversal of wheel direction should cancel banked delta, not add to it. Because the remainder lives in the record, one slider's leftover never leaks into another. The record now has to carry wheelPending, and the knob gains the same field. The knob also gets keyMoved and a stepBy that reports whether the value moved, which is its own concern.

For tests, the slider fuzzer should stop calling slider_wheel_steps. It should run wheel_steps twice over one pending value and push the result through slider_step, which checks the value stays valid as steps accumulate. A unit test should show that two half-notch deltas give the same steps as one full notch, that a partial delta followed by its opposite leaves nothing pending, and that a disabled slider ignores the wheel.